Packet outputs such as ArtNet and E1.31 look up a unicast host name while they start. A name that does not resolve makes the output fail. A slow lookup holds up startup. There is also no way to check a packet output's configuration on its own: tavod --check-config cannot report bad keys, out-of-range universes or a missing address without opening sockets. I want three things. Configuration mistakes should be found with no side effects. A host name should be looked up later, without blocking. Packets should start going to that host once it is known.

Today each packet output reads its own keys with ReadIntKey, ReadStringKey and ReadBoolKey, passing the ranges at each call. The address goes through ResolveAddress, which turns a host name into an address on the spot and reports an error when the lookup fails. CreateProtocol both validates and builds, and nothing separates checking from opening, so a check mode cannot be offered. Because the lookup happens at creation time, a name that resolves late, or not at all when the output starts, leaves the output unusable.

My plan is to declare each output's keys as a table through a pure virtual Keys(), returning a list of ConfigKey entries with type and range. A shared CheckConfig runs that table first and then the protocol's own checks. CreateProtocol gains a checkOnly flag, so the same code path does the semantic checks without creating a socket or file. I prefer this to a separate validator per output, because two copies would drift apart. For the address, I am replacing ResolveAddress with UnicastAddress. A dotted address is taken at once. A host name yields 0 and is left for the engine, which calls AddressResolved between frames. An empty address is still an error.

Some checks are tied to other keys. ArtNet's "universe" is ranged in the table up to MAX_PORT_ADDRESS, but with "net" or "subnet" present it must be 0 to 15. That check has to stay in CreateProtocol with its own message. On the resolution side, the Data wrapper must not send while it holds an unresolved name. It should be valid only when the address is empty or parses as a literal, and PrepareData should skip sending otherwise. PacketProtocol::AddressResolved fills in the packets whose destination is 0. ArtNet also updates its destination and sync packet. E1.31 updates its sync packet only if that destination is still 0, so a multicast sync destination is left alone. The override takes the protocol lock because frames, Monitor and status run on other threads.

Tests should cover several cases. The check must report range errors and the ArtNet net/subnet universe limit, and must open nothing. A dotted address must send immediately. A host name must send nothing until AddressResolved, and after it the stream and sync packets must target the resolved address. E1.31 multicast sync must be unchanged by a resolution.